The font used by the interface renders every string from scratch each time it is drawn, every frame. The interface keeps drawing the same few labels, so this rendering is wasted work. Text should look exactly the same, but redrawing an unchanged label should not re-render it.

Right now LumenFont::drawString converts the graphics colour to an RGBColor. It calls font->render with the text, that ink, renderMode and a black background, and gets a fresh RGBSurface. It blits that surface and then throws it away. Since the interface redraws the same strings in the same colours every frame, I want to keep recently rendered surfaces, keyed by the text and the ink. I pack the ink's r, g and b into one Uint32 so the comparison is cheap. The list is a small vector ordered most recent first. A hit is rotated to the front. On a miss the new surface goes in at the front, and the oldest entry is dropped once the list holds 32 entries.

A linear scan over 32 entries is fine, and it avoids adding a map plus a separate recency list. The cache is only keyed by text and ink. I should probably check whether renderMode or the style can change after construction, because a stale surface would be wrong in that case. The header also needs vector. A test should check that a repeated draw reuses the surface, that a different ink renders again, and that the oldest entry is the one evicted.